When a payment request is given tag dictionaries nested to any depth, a value that cannot be placed (an array, or a dictionary that is no template) should be dropped from the stored tag dictionary, not kept as a null entry. A property's name must still stay hidden whenever its ID held such a value, so the generated TLV does not change.

Today `TLVGenerator::placeableCopy` walks the top-level keys. A template keeps only its text sub-entries, a scalar is copied as it is, and any other array or dictionary is kept as a null value. The null exists only so the key still hides its property's name from `encode()`. As a result the copy carries placeholder entries that were never given as values, and my test can only check depth with `platform::nestsDeeperThan` instead of comparing the dictionary exactly. I want such values left out entirely. Dropping an ID key, though, would let the by-name key for the same property surface in `encode()`.

I rely on ID keys iterating first (kIdKeysComeFirst). For a by-name key, I look up its property's ID via `tagtable::idOf`. If that ID is in the input but not in the copy, it was left out, so I skip the name too. If the ID was copied, the name is copied as before and `encode()` still hides it. I also rewrite the header comment. The test should pin `tagValueDictionary()` to an exact reference while the TLV, validation and clone output stay as expected. The Json include then goes unused.